When a server using the loopback listener is stopped and started again on the same fixed port, it can fail to bind while earlier connections on that port linger in TIME_WAIT. A restart on the same port should succeed at once, without waiting for the old connections to expire.

Today the `LoopbackListener` constructor creates the socket and then chains `bind`, `listen` and `getsockname` on `m_handle`, all under a single success condition. Nothing tells the kernel that the address may be reused. So after a previous listener on the same port has served connections, the new `bind` is refused until those sockets leave TIME_WAIT, and the whole chain fails. With port 0 this never shows, because a fresh port is picked each time. A fixed port, for example across a restart, is what breaks.

I'll set `SO_REUSEADDR` to 1 right after the handle check and before `bind`. I'll add it to the same short-circuit chain, so a failing `setsockopt` is handled exactly like a failing `bind`, and I'll keep a comment saying why. Since bind only fails in this case with connections still lingering, a test should start a listener, complete a connection, close the listener and at once bind a new one on the same port, expecting success.